The exam app has no way to update itself. It should pick up updates from the update server and install them when no exam is running, applying any update already staged before anything else starts. Tests must be able to keep the updater on the local machine, off the real server.

Today the startup settings struct, IlovaSharoiti, carries the folder, the registry, the sign-in wait, and a step callback, but nothing about updates. The startup routine is about to build an updater. That updater needs a server base URL and a system-specific install step, and by default it uses the built-in ones. The tests drive the real startup, so without a way to override both, they would reach the real server and stage files in the real place. For that reason I add two optional fields. The first is an optional QUrl for the server base. The second is a shared_ptr to a YangilanishTizimi, which I only forward-declare so the header stays light. The header also needs the QUrl include. Both fields fall back to the defaults when they are left empty.

I considered letting the updater read the server from the station file. I don't want that, because the server should be the built-in one or the caller's override. Each test fixture that builds IlovaSharoiti needs to set a closed local port and a staging folder inside its temp directory. The tests should pin down two things: that the startup steps now include the updater steps in order, and that nothing leaves the machine.